When a database query fails, the error message gives only the engine's reason, for example "no such table: ToDo". It does not say which database file was involved. Since the program works with more than one database, the message should name the file it concerns so the failure can be traced.

Right now `fail` and the row-stepping error path in `Query::fetchMore` both build a `DbError` from `sqlite3_errmsg` alone. The other modules appear to open several connections, for example the organizer database Tamo.qdb. When one of them lacks a table or column, the message cannot tell a user or a test which file is at fault. I'll add one helper that takes the connection and returns the engine's message with the main database's filename appended, in the form `(database "…")`. Both throw sites will use it, so the wording stays the same everywhere.

`sqlite3_db_filename` returns NULL or an empty string for in-memory and temporary databases. In that case I leave the message exactly as the engine gave it. `fetchMore` already copies the message before `finishFetching`, because resetting the statement could change the error, and I keep that ordering. A test should force an error on a file-backed database and check that the path appears in the message. It should also check that an in-memory database gets no suffix.